The "more" settings screen, like the other screens under the mine section, reaches every shared helper through one mine-specific kit aliased as `Kit`. That covers the palette colours, the list table, the back bar, cell reuse, text width, toasts, the sign-in check, requests, reply reading, navigation and owner detaching. The kit bundles unrelated concerns, hides where each behaviour really lives, and ties these screens to the mine folder. I want this screen to depend directly on the shell's own pieces, with nothing about the screen changing for the user, so the kit can eventually go.

Today `ZJMoreViewController` includes `ZJMineScreenKit.h` and declares `typedef ZJMineScreenKit Kit` in its anonymous namespace. Almost everything shared goes through that alias. The page grey and line grey colours, the logout title white and the separator line in the section header all come from it. So do `makeListTable`, `addBackBar`, `dequeueCell`, `textWidth`, `toast` and `pushScreen`. The logout path uses `isSignedIn`, `sendWithHub` with `memberParams`, `readReply` and `popIfTop`. The destructor calls `Kit::detachOwner`. Reading the file never tells me which subsystem owns a behaviour, and the same alias pattern runs through the asset, red packet and address manager screens.

I mean to replace each `Kit::` call with the shell-level owner of that concern. The colours go to `ZJPalette`, the table to `ZJListTable::makeBelowBar`, and bar, push and pop to `ZJScreenNavigation`. Cell reuse goes to `ZJReusableCell::dequeue`, text measuring to `ZJTextMetrics::width` and toasts to `ZJToastView::show`. The sign-in check, send and member parameters go to `ZJScreenRequest`, reply reading to `ZJLoadFailure::readReply`, and the destructor cleanup to `ZJViewDetach::detachOwner`. Each header gets included on its own, and the kit include and the typedef come out. I prefer this to keeping the kit as a thin forwarding layer. A forwarder would keep the false impression that these screens share a mine-only toolkit, and the kit could only be retired after every mine screen stops using it. So the same move has to happen in the asset, red packet and address manager controllers, and probably in any other mine screen still on the alias.

One helper has no better home. `Kit::makeLine` only wraps a coloured view, so in `headerViewForSection` I build the separator directly with `CAView::createWithFrameAndColor` at the same rect, with a height of 1 at `kHeaderHeight - 1.0f`, using `ZJPalette::kLineGrey`. It isn't worth a new shared entry point.

Argument order is the main trap. `Kit::textWidth` took the font size first, as in `textWidth(26, value)`, while the shell metrics call takes the text first, as in `width(value, 26)`. Neither parameter would convert silently if I get the order wrong, but I'll still check every call site, including the red packet screen's `kEmptyText` at 30. `readReply` keeps its argument list: status, body, view, parser, result and hub. The `NOLOGIN` branch still reloads the table when the member is no longer signed in. The tail of `onLogoutReply` keeps its flow: `clearMemberData`, then `popIfTop`, and a reload only when the page is covered. All of this only holds if the new owners behave exactly like the kit functions they replace. That needs a look at each shell implementation, especially `makeBelowBar` against `makeListTable` and `ZJScreenRequest::send` against `sendWithHub`.

Behaviour should be identical afterwards. The background colour, non-pinned headers and disabled vertical scrolling stay, and the footer shows the "退出" button only when signed in. The cache row still clears `imageFolder()`, shows "清理完成!" and reloads. The about row still pushes `ZJAboutUsViewController`. The value label is still sized from the measured width and placed at `w - 48.0f - v`.

A test should pin down the footer's dependence on the sign-in state, the value label's frame for a known string at font size 26, and the toast text after a confirmed cache clear. It should also check that a successful logout pops the screen when it is on top and otherwise reloads without the button. Finally, a `NOLOGIN` reply should drop the button without popping. Once no screen includes `ZJMineScreenKit.h`, a build check should confirm it can be removed.